Today the generator draws only a 32 by 32 application icon. Nothing is produced for a desktop icon theme, so a Linux desktop has no application icon at the other standard sizes and no icon for puzzle files. The generator should also write square icons at every standard theme size: the application icon, and an icon for the puzzle file type that shows a sheet holding a small puzzle. At 32 the application icon must be identical to the existing one. The committed copies must stay in step with the generator, and the tests should catch it when they drift.

Right now the atlas generator draws the 16-colour atlas bitmap and one palettised 32 by 32 icon, kovra.png. The tests check that the icon is black on white, and AtlasGenerator.ReproducesTheCommittedImages rebuilds both images into a temporary directory and compares them with the committed files. The desktop needs more than that: icons for a hicolor-style theme at 16, 24, 32, 48, 64, 128 and 256, and a separate icon for the puzzle file type. I'll put those sizes in atlasgen::iconSizes in atlas.h so that the generator and the tests loop over the same list. The new entry points are drawApplicationIcon(size) and drawFileIcon(size), and atlasgen writes their output into icons/SIZE/application.png and icons/SIZE/puzzle-file.png. The committed copies are found through KOVRA_ICONS_DIR.

Scaling the 32 pixel bitmap would blur it, so the small sizes keep the hand-drawn approach. The old drawIcon body becomes pixelIcon(size, d). The spacing of the double bridge is computed from d, and the digits are left out when the islands are too small to hold one without touching the ring. The larger sizes are filled as paths using the Gothic outline. Since Canvas now takes a format parameter, ARGB is possible, and the file icon needs it because its sheet does not cover the corners of the square.

The test should pin down several things at every size. Both images are exactly size by size. The application icon is opaque white in its bottom-left corner. The file icon is transparent in its top-right corner and opaque in the middle. The file icon contains at least one silver pixel. The 32 application icon also has to equal kovra.png after both are converted to ARGB32, because one is palettised and the other is not. The reproduction test then compares each generated file with the committed one, and its failure message tells the reader to rebuild the atlas target.